Hint trackers in the gameplay HUD do not respond where they appear on screen. When the HUD sits away from the screen origin, clicking or hovering over a hint tracker either misses it or hits the wrong one. Clicks, hint selection and the hint tooltip should all line up with where the trackers are drawn, wherever the HUD window is placed.

In Gameplay::PlayRoad, a click that is not counted as a miss is passed to mHud->TestHintClick with input.mouse as it is, in screen coordinates. If a hint has a valid target, the same raw point goes to SelectHint. The hover check that picks the hint tooltip passes that raw point as well. The HUD's hint trackers answer in the HUD window's own coordinates, so whenever the window is not at the origin, every one of these calls asks about the wrong spot. I convert the point in one small helper next to FrameStep. It reads the strip's draw spec from GetStripSpec and adds the translation in mMatrix.m[2][0] and m[2][1], which should amount to subtracting the window's corner. Taking the offset from the matrix the strip is drawn with keeps hit tests matched to what the player sees, so I prefer it to reading a separate window position. All three calls go through the helper. IsOverProgressBar still gets the screen point, and I need to check which space it expects.

A test should register a HUD that records the points its trackers are asked about and claims every tracker is hit. With the HUD at y 500, a click at (700, 560) with no valid hint target should give (700, 60): first as an available-only test, then as the hover test, with nothing selected. When a valid target is forced, a click at (650, 530) should test (650, 30) once and select (650, 30). The hover test probably does not follow there because hint selection begins.